When a page reads a typed field (AsCurrency, AsFloat, AsInteger, AsDate and the rest) whose text does not convert, the user sees the converter's programmer message, such as "'4,3244,' is not a valid floating point value". The error should instead name the field and say why, in the user's language.

Today each typed reader on TEuEdit calls its converter directly: StrToCurrTyped, DigitsToDate, StrToDateTime, StrToFloatTyped, StrToInt, DigitsToTime and StrToTimeZone. Each guards only the empty case with IsNull, except AsTimeZone. The EConvertError the converter raises goes straight up to the page, for example when it reads a refused text on "Salvar". Its text is English and meant for programmers. I keep the exception type, because callers already catch EConvertError. Only the message changes. Rather than add a try/catch to each reader, I'll add one private template, Ler. It runs the conversion and rethrows with a message from a new ErroDeLeitura. That function reuses the same per-type refusal texts (TextoDoErro, then Traduzir) that validation already shows, and falls back to txtSoNumeros. It prefixes the trimmed label caption with any trailing colon dropped. With no label, it gives the reason alone. AsShortTime goes through AsTime, so it is covered too. The header comment on the typed values needs the same update.

The test should check the exact message for several languages, types and labels. It needs a label with a colon, an empty label, and date text as well as numeric text.